While the "save your unsaved edits?" question is open, Windows can end the session, which leads to the same question being asked a second time, nested inside the first. That nested end should be refused instead. The question already open decides, and the user is asked only once.

Today SaveOrDiscardEdits asks AskYesNoCancel whenever there are unsaved edits and a host exists. The question box is modal, so messages keep being dispatched while it is up. A WM_QUERYENDSESSION can arrive during that time, and it probably goes back through SaveOrDiscardEdits via the session-end handler. That re-entry asks the question again on top of the first one, and it can also save twice or let the session end before the user has answered. I'll add a member flag to CMainFrame that is set from just before the question is asked until the save it leads to has finished. Any call that arrives while the flag is set returns false at once, so the re-entrant end of the session is refused. A counter or a queue of requests would not help, because the first answer should decide everything.

Every answer has to clear the flag, so the switch now records goOn and breaks instead of returning from each case. This covers Yes (including a failed save), No and Cancel. The flag also has to stay set while SaveDocument runs, because a save can pump messages too. The test host needs a hook that runs while it is asking. The test sends WM_QUERYENDSESSION from inside that hook and should pin four things: the inner query returns FALSE, the outer one returns TRUE with the answer Yes, the question is recorded exactly once, and the file on disk holds the edited bytes.